The test suites don't build or run in the Windows build, which is run under Wine. This file includes POSIX headers such as grp.h, sys/wait.h and unistd.h. It has shared-file tests that depend on Linux groups and users. Its suites also always ask for a PostgreSQL server that the tests cannot start there. On Windows, the transaction tests should run on the file engine and skip what needs Linux.

This transaction test file includes grp.h, sys/stat.h, sys/wait.h and unistd.h with no condition. Its SharedFile tests exercise a journal in a sticky folder that a group shares, with members acting as other users, and that only makes sense on Linux. TransactionTest is instantiated with both File and Server. Server means the test run's own PostgreSQL server, which the Windows build under Wine cannot start, so either compilation or the Server cases fail there. The support header now has a SCRIVLO_TESTS_POSIX switch and a testedEngines() list that is File alone off POSIX. TestJournal::make throws for Server in that build, so no suite may ask for Server there.

I put the four POSIX includes, and the whole shared-file section from its banner to the end of the file, under #if SCRIVLO_TESTS_POSIX. A comment says that section is Linux only. I could guard each TEST individually, but the section is contiguous and ends the file, so one block is cleaner. The BothEngines instantiation switches to ValuesIn(testedEngines()), matching the recordset, round-trip and journal suites. The FileOnly instantiation stays as it is. Any helper used only by SharedFile still needs a look so it doesn't become unused outside POSIX. The check is that the Wine build compiles and runs only the File cases, while Linux still runs both engines and the shared-file tests.